The inflating stream, which reads a compressed recording back through a temporary file while an inflater writes it, carries its own copy of the buffered file-reading machinery. That copy covers opening the handle unbuffered, the private 64 KiB window, the read-fault hook with its log message, fread with error logging, and seeking. All of it duplicates what the plain file stream does. The two copies can drift apart, so a fix to one misses the other. I want a single shared implementation that both streams use. Reading, fault and error behaviour should stay as they are today.

Right now InflatingFileStream opens a second handle on the temp file with platform::openForReading. It checks it with VOK_CHECK, switches off C buffering with setvbuf and allocates its own buffer_ of kBufferSize. Its refill first consults fault::shouldFail(fault::Point::Read) and logs "Read error in the recording at byte …". Then it works out how much the inflater has published, clears the error state, freads up to that many bytes and logs a read error when nothing arrived because of ferror. Its seekSource clears the error, seeks, and resets the window. FileInputStream does nearly all of this line for line. The only real differences are how much to read and the need to clear a stale end-of-file on a file that keeps growing.

I'm pulling the shared part into a BufferedFileStream base that owns file_ and buffer_. It provides attach() to take over a FILE*, switch off its buffering and set an empty window. It also provides file(), readFaultAt() for the fault and its message, fillWindow(offset, count) for the fread, the error log and the window update, and a shared seekSource. I considered making InflatingFileStream hold a FileInputStream for reading. But FileInputStream's FILE* constructor seeks to 0, and its refill always asks for a full buffer. The inflating stream needs to cap each read at what has been written so far. A protected base with small building blocks fits better than composition.

In the inflating stream, the in_ handle and buffer_ go away and attach(in) takes their place. size() reads from file(). refill keeps its locking and its InflateFailure throw. It calls clearerr only when something is available, and then hands fillWindow min(available, kBufferSize). When available is zero, fillWindow with count 0 reads nothing, sets the window at offset and returns false, which matches today's behaviour. The base destructor now closes the reading handle with fclose. That replaces in_'s File deleter, so I should check that FileCloser did nothing beyond closing. out_ stays as the inflater's own handle. The header loses kBufferSize, in_, buffer_ and the seekSource override.

Tests should check three things. First, reading a compressed recording gives the same bytes as before, including reads that catch up with the inflater mid-stream. Second, an armed read fault still ends the stream at the right offset with the same log line. Third, seeking back and forth in the inflated data still works, and size() is -1 until the inflater is done.